When a client names a window-manager check window on the root but nothing actually manages windows, maximizing a window does not behave as it does with no window manager. SW_MAXIMIZE should zoom the window at once and make its X window cover the screen, and SW_RESTORE should undo it.

This test already sets up a client, `manager`, that publishes a `check` window on the root but never redirects the root's substructure. The foreground and focus checks earlier in it already run in that setup. Maximizing is probably different. I suspect the layer takes the presence of a check window as proof of a window manager and hands maximize and restore to it, then waits for it to answer. Here nobody answers, so `IsZoomed` stays false and the X window keeps its size. The better signal is whether some client really holds SubstructureRedirect on the root. A named check window can be stale or simply a lie, and only the redirect means something will act on the request.

That means the code that decides whether a window manager is present, and probably the `ShowWindow` maximize path that relies on it, needs another look. The test should pin down three things. `IsZoomed` must be true right after `SW_MAXIMIZE`, with no wait, just as when there is no manager. The X window `active` must, within `wait_for`, come to be as wide as `DisplayWidth` of the default screen. `SW_RESTORE` must clear the zoom. This runs before the check window is destroyed, so it exercises the case where the property is live but unbacked.